Stopping monitoring while the logging worker runs a long statement also aborts any history dialog query on the same shared database connection. Only the worker's own statement should be cut short. Building the query indexes should also move off database open and run in the background.

Today, when `Stop` passes `kGraceBeforeInterrupt` without the worker ending, it calls `InterruptHistoryDb()`. That interrupts every statement on the shared connection, so a history dialog that is reading rows fails too. I am changing the interrupt to take a thread id, `m_worker.get_id()`, so only statements running on that thread are stopped and other threads' statements carry on. This is better than stopping the dialog's query and retrying it. The index statements also leave `PrepareSchema`, so a file that already has every table is only read. That makes open work on a write-protected or full file. The indexes are then built by the worker.

`Start` calls `Stop`, which drops queued tasks, so I enqueue the index task right after it. That makes it the worker's first task on every start. The locked-file test then has to wait for a marker before it locks the file, because the index task needs that file too. A new test should hold a dialog's query open mid-read, stop the pool during a long worker statement, and check that the worker's statement fails while the query still reads all three rows.